Our combo boxes are expensive. Each one gets its own style sheet when it joins a window and again whenever its text colour or the window scale changes. The sheet covers the border, fill, text colour, padding and drop-down area, and on pages with many combos it costs more than everything else a combo does. Filling a combo's items can also build its drop-down list before anyone opens it.

I want combos to look the same as now and still follow the window's scale, without these costs. A change to `textcolor` should still show up at once.

Today `ApplyStyle` builds a CSS string with the text colour and a scaled border, radius, padding and drop-down width, and sets it on the widget when it differs. `ComboWidget::paintEvent` lets `QComboBox::paintEvent` draw the box from that sheet, then draws the chevron on top, scaled by the manager's layout scale. Setting `textcolor` only marks `mStyleDirty`, so the sheet is rebuilt later. Style sheets in Qt are heavy per widget, and one sheet per combo is what makes many combos expensive.

If I drop the sheet, the base `paintEvent` would draw the platform's native combo, so I have to draw the whole box myself. I'll work out the scale once as a real factor, with 100 when there is no manager, and draw four things. First a rounded frame in the old border colour, with a line at least one pixel wide, inset by half the line so it isn't clipped, and a radius of 3 units. The fill is white, or a light grey when the combo is disabled. Then the current text, drawn with the widget's font in a rect inset 6 units on the left and 22 on the right, vertically centred and elided so it never runs under the mark. Last the same chevron as before. Disabled text takes a fixed grey. For normal text I need the control's colour, so `CComboUI` gains a `GetTextColor` getter.

I also considered keeping a sheet and only caching it better, or moving the colours into a palette. Caching still leaves one sheet per widget. A palette alone can't give the rounded scaled frame or control the padding. Painting it myself is simpler and scales the same way the chevron already does.

Since colour now comes from the control at paint time, `textcolor` should just call `Invalidate()` instead of dirtying the style. `ApplyStyle` keeps only the font handling, still guarded by `mStyleDirty` and `mStyledScale`. Its comment and the member comments in the header should now say that only the font is applied.

The second cost is in `SyncItems`. It always asks the box for its `model()` and `view()`, and asking for the view builds the popup list. The view is only needed to hide rows, so I'll fetch the model and view only when some item is not visible. That flag has to be sticky, kept in `mRowsHidden`. If a row was hidden once and later shown again, the view must still be updated to unhide it, so I can't reset the flag when nothing is hidden right now. The rest of the loop must tolerate a null model and view in the common case. I need to check each use there so that nothing is dereferenced when no row has been hidden.

Edge cases I have in mind:
- Fractional scales below 1, where the line must not drop under a pixel.
- Disabled combos, which need the grey fill, grey text and the muted chevron.
- Long texts, which must elide before the mark.
- A language switch, which still resyncs the items at the top of `paintEvent` before the text is drawn.

A test should follow the pattern already used for edits. Install an event filter on the combo's widget, add the combo to a page and lay it out, and expect no `StyleChange` events, because there is no sheet at all. Changing `textcolor` should bring no style change either. Laying out again should leave the font untouched. Ideally a second test checks that a combo whose items are all visible never builds its drop-down view.